Today one malformed GOODS or DEMANDS count in a single computer merchant's section of tunstad.ini throws away the whole market setup, so no market opens at all. The faulty merchant alone should be left out, and everything else should still trade. The message should name every fault so the file can be fixed.

In the simulator's PlayGame, `ReadMarketSettings` currently hands back an optional `Settings`. When that is empty, PlayGame shows `markets.Message` and never trades, because the loop tests `markets.Settings`. The read is moving to always return a settings value. The bad merchants are dropped, and a non-empty `Message` lists each section and key at fault. So here the warning should depend on whether `Message` is non-empty. The market visit should depend on `options.Trade` and no longer on the optional, and it gets the plain `markets.Settings` without dereferencing it.

I could keep the optional and fill it even on errors, but then an empty optional would mean nothing, and the screen, the fuzzer and the tests would each need to check two signals. The screen game's VisitMarket needs the same treatment: show the message, then carry on. The fuzzer and the tests should pin down that a faulty merchant is skipped while sound ones stay. They should also check that the message names every fault, and that merchant sections the file lacks never become merchants.